A few source lines in the game benchmark fixture go past the project's column limit. The formatter would rewrap them, so the formatting check flags the file. These lines should be wrapped to match the formatter's style, with behaviour unchanged, so the check passes cleanly.

The Fixture constructor in this benchmark builds its temp directory path from temp_directory_path, a "kestrow-game-bench-" prefix and the pid, all on one line. Later, the loop that fills replay.messages pushes a five-field brace initializer on one line as well. Both lines run past the column limit the formatter enforces, so a format check over the tree reports this file. The same kind of overlong line shows up in the logfile benchmark, the game code and the player tests, and they all get the same wrapping.

The fix is purely mechanical. I wrap each statement where the formatter would: after the slash in the path expression, and after the opening parenthesis of push_back. I leave the expressions, the seed and the loop bounds alone. There is no logic to test. The useful check is that running the formatter over the file afterwards produces no further changes, and that the benchmark still builds and runs as before.